When a frame with a transparent index is dithered, the renderer fills the transparency mask with its own byte-and-bit arithmetic. It walks a cursor forwards or backwards through each mask row and tells the mask at the end whether any bit was set. The direct path doesn't do this. The dithered renderer also keeps its palette expansion and its choice of fill index for transparent pixels private. I want mask writes to go through the mask itself, so both paths agree on layout and bookkeeping, and I want the colour table and fill choice reusable and testable on their own.

For the masked case, `DitherFrame` currently computes `lastByte` and `lastBit` up front. It builds a `TMaskCursor` at the start of the mask row (bit 0x80) when going left to right, or at the last byte and bit when going right to left. `DitherRowMasked` advances this cursor for every pixel, shifting right or left and stepping the byte when the bit runs out. It ORs the bit in for transparent pixels and raises a `maskHasBit` flag. After the last row, `DitherFrame` calls `mask->NoteBit()` if the flag was set. This works, but it duplicates the mask's bit order and row addressing inside the dithering code. The serpentine direction makes that duplication twice as fiddly. Any change to how `TMaskBits` lays out or tracks its bits would have to be mirrored here by hand.

Instead I'll pass the row index `y` and a reference to the mask into `DitherRowMasked`. A transparent pixel then becomes `mask.Set(x, y)` followed by `continue`. Because `x` is already the true column in both directions, the direction-specific bit stepping disappears entirely. Opaque pixels no longer pay for a cursor update either, since only transparent ones touch the mask. `TMaskCursor`, `lastByte`, `lastBit`, `maskHasBit` and the closing `NoteBit` call all go. I need to confirm that `Set` does whatever bookkeeping `NoteBit` did, so the mask still knows it holds a bit. If it doesn't, the final call has to stay in some form.

I considered two alternatives. One is keeping the cursor and just tidying it. That leaves the layout knowledge duplicated. The other is a separate pass that builds the mask from the source after dithering. That reads every pixel twice, while the comparison against `transparentIndex` already happens in the dithering loop.

The second part concerns `RenderDitheredRows`. It currently builds a 256-entry RGB table from `colors`, leaving indices at or beyond `count` black. It then looks up the web index for the transparent colour with a `TNetscapeColorLookup`. I'll move both into functions declared in the header next to `RenderDirectRows`: one returning the 256-entry table (`TDitherColours`), and one returning the fill index for a given transparent index. Tests can then check them directly, and other code can use the same definitions. The header comment states the rule: entries at or beyond `count` are black, matching how the direct path shows them, so nothing outside the supplied table is read. The definitions go into the implementation file. Their behaviour should match today's loop, including the `i < 256` cap.

Several edge cases need care. A `transparentIndex` at or beyond `count` must give the fill for black, as it does now. A `count` above 256 must not read past entry 255. A `count` of zero, or a negative one, should yield an all-black table. Widths that aren't a multiple of eight used to depend on `lastBit`. They now depend only on `Set` handling the final partial byte, so right-to-left rows of such widths deserve a test.

For tests, I'd render the same pixels with a transparent index through the dithered path and through the direct path, and require identical masks. I'd use widths such as 1, 7, 8 and 9 and enough rows that both serpentine directions occur. I'd also check that a frame with no transparent pixels leaves the mask empty, and one with at least one transparent pixel marks it as holding a bit. For the colour helpers, I'd check entries below `count` against `colors`, entries at or beyond it as black, the cap at 256, and that the fill for an out-of-range transparent index is the web index of black.